The program gives no sign on the desktop when something happens while its windows are hidden or unfocused. An incoming call, a message left, chat text, a file offered or a file received all go unnoticed. We want desktop notifications that bring up the right window when clicked, plus a tray icon where the desktop has one. Tests should be able to replace both and check them without a real desktop.

Program today owns the Global, the prompts (its own QtPrompts unless Config supplies a Prompts), the transport, the settings, the client and the parts: friends, messages, chat and transfer. Nothing in it speaks to the desktop. I'll give it a DesktopPart for the tray icon, notifications and attention requests. The DesktopPart needs references to the client, the main window, the friends list, the call service, the chat windows and the messages part. It is built last in the constructor and reset first in the destructor, so it never outlives what it watches. File-transfer notifications should go through it as well, which probably means the transfer part needs wiring to it too, and that still needs a look.

For injection I'll copy the prompts pattern. Config gains a Notifier pointer. When it is null, Program creates and owns a DBusNotifier; otherwise it uses the one it is given. The tray is an optional bool that defaults to QSystemTrayIcon::isSystemTrayAvailable(), so a headless test can force it either way. A FakeNotifier in the test helpers records each notification's kind, name, text and click action. Tests should check that each event raises exactly one notification of the right kind with the right name. They should also call the stored click action and check that it opens the matching window, and check that teardown with the desktop part in place does not crash.